The metafile fuzz target checks only that playing arbitrary bytes does not crash. It does not check that each play keeps to the time limit the metafile player gives for its device's area. A play that overruns its limit goes unnoticed unless it is slow enough to hit libFuzzer's -timeout. That timeout measures wall time, so on a build machine whose cores are all busy it misses real overruns and flags innocent inputs. The target should fail whenever a single play spends clearly more of its own thread's time than its limit allows, however loaded the machine is.

Today LLVMFuzzerTestOneInput loads the bytes into a TMetafile and calls m.Draw four times. The first two go onto a 64 x 48 image, once at its size and once under a translate, a rotation and a clip. The last two go onto 600 x 400 and 1,500 x 375 images. The header comment says the limit at those two sizes is 0.25 and 0.59 seconds. Nothing times the plays, though. The fuzzer learns of a slow input only through its own timeout, which is wall-clock time and also covers the whole input rather than one play.

I want each play measured by CPU time of the calling thread, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after Draw. I'll wrap the four calls in a small helper in an anonymous namespace. It computes the limit with TMetafile::TimeLimit from the painter device's width times height, and it aborts with a message on stderr when the time is past the limit. Aborting turns the slow input into a crash libFuzzer saves. I'll take the limit from the device's area rather than from Dest, because the rotated, clipped play draws into a 90 x 10 rectangle that reaches past the small image. Basing the limit on the device matches what the player itself is meant to do: the new test expects a picture larger than its device to get the limit of what shows of it.

The threshold needs slack, because the player only reads its clock between parts and a part can run on past the deadline. I'll allow limit × 1.5 + 0.05 seconds, with the fixed 0.05 covering the small image, whose limit is tiny. Fonts are already loaded in LLVMFuzzerInitialize, so one-time startup cost should stay out of the measurement. The fontconfig character scan the player now does inside the first play that asks takes some milliseconds and should fit inside the slack.

This check is only worth having if the player really splits long records into parts, including text too small to read and characters no font holds. Those changes sit in the player and its tests. The ALongRecord test now covers small text, and the new test pins the limit to the visible part. I'll also extend the header comment to explain why this beats -timeout.